The zip archiver never shows its questions to the user. With no event handler assigned, every component answers at once, as if the dialog had been closed: overwrite confirmations, volume requests, failure retries and password entry. The fix wanted is for the program to be able to supply real dialogs once, at start, for every archiver that has none of its own. There is a catch. The program reads artwork from archives at every selection and from timers. Without limits, a password-protected archive would ask without end, and would stack dialogs when a timer fires inside an open one.

Today Prompter() returns the component's own prompter_ when SetPrompter has been called, and otherwise the built-in defaultPrompter_. The default's Ask and InputQuery answer straight away, so every DoOn* fallback behaves as a closed dialog. The only way to get dialogs is to call SetPrompter on each archiver. The program creates archivers in many places, so that does not scale. I want a process-wide prompter the program installs once. It goes in Prompter()'s lookup between the per-component one and the default. The component's own prompter still wins, so existing SetPrompter callers behave as before. Installation can happen from one thread while archivers are created elsewhere, so I hold it in a std::atomic pointer. The header should say the prompter must outlive its installation.

Once real dialogs show up, two problems follow from how the program reads archives. First, a Qt modal dialog runs its own event loop. A timer that reads another entry during that loop would reach a DoOn* fallback and open a second dialog on top of the first, and that could repeat. The fix is a thread_local count of open prompts, held by a small RAII guard. I'll add AskUser as the single path for Ask. While a prompt is already open on the thread, it returns TZipPromptResult::None, the same "closed" answer the default gives. Each caller already maps None to cancel, abort or "no", so no caller needs new logic beyond switching from Prompter().Ask to AskUser. I'm making the counter thread-local rather than global because a worker thread's question has nothing to do with the GUI's event loop. The Qt prompter probably falls back to the silent base answer off the application thread anyway.

Second, the password question. If the user cancels the password dialog for an encrypted picture, the next selection or timer tick would ask again, over and over. I'll add a passwordDeclined_ flag. It is set when InputQuery returns false, and after that DoOnPassword skips without asking. The flag is cleared in OpenZip after a successful open and in ReleaseArchive, so reopening the archive gives the user another chance. DoOnPassword starts with skipFile set to true and returns early when the flag is set or a prompt is already open. Being skipped because of an open prompt affects only that one read and does not set the flag. It uses the same guard, since InputQuery also runs an event loop. A wrong password still asks again, because only a decline sets the flag.

DoOnRequestLastVolume loops on AskUser until the file exists. With a nested prompt, AskUser returns None, so ok becomes false and the loop ends with cancel set, which is fine. DoOnRequestFirstVolume and DoOnRequestMiddleVolume still assign volumeFileName after a cancelled answer, the same as before.

Other changes go with this. The header needs to declare InstallZipPrompter, AskUser and the new member. The ExtractEntryToStream comment should now say that a skipped password entry writes nothing and raises nothing, and that SkipFile reports it. The comment describing the default should be updated. A Qt prompter in the program maps buttons to QMessageBox and password entry to QInputDialog. It also needs installing at start and removing at shutdown.

Tests should install a scripted prompter the way the program does. With an archive holding two entries under one password plus a plain file, they should check four things. A correct password extracts. A wrong one is asked again. After a decline, the second encrypted entry is not asked about until the archive is reopened. A read started during an open question (run from the prompter's InputQuery) is skipped silently without a second question and without marking the password declined. Uninstalling in TearDown keeps other tests on the silent default.